Eight SMPP 3.4 command ids (replace_sm, cancel_sm, bind_transceiver, outbind, alert_notification and their responses) are defined in the dissector's header, apart from the other command ids. Tests also keep private copies. All SMPP command ids should be defined in one place that every user shares.

Today this header declares CommandName and also defines kReplaceSm through kAlertNotification. Its comment calls them the ids "beyond those the client exchanges", which live in smpp/smpppdu.h. So the protocol's command ids are split across two headers. At least one test does not use either copy and declares its own kBindTransceiver. That is how duplicates and drift start, and a unit that sees two definitions of the same name probably fails to compile. The ids are facts of the protocol, not of the dissector, so I am moving them into smpppdu.h next to kDataSm and the rest. The comment there will say the client does not exchange them but the dissector names them. I am not making everyone include the dissector header, because code that only needs the ids should not depend on the dissector.

The values must stay exactly the same, because CommandName depends on them. Any file that picked these ids up through this header now has to reach them through smpppdu.h, so those includes need a check. The test's local kBindTransceiver goes away in favour of the shared constant. Tests should still show that CommandName gives the right name for each of the eight ids and that a bind_transceiver body still dissects.